When two threads each start watching a folder on a fresh folder watcher, they can race. Each can set up its own completion port and its own worker thread, and a start can hang and never return. The first two folders must share one port and one worker, and both starts must come back.

Other guarantees need tests so they do not silently regress. A folder's release must not return while a stop packet naming it is still queued. A read that fails after watching has begun must be reported once, and the folder must then be dropped. Stray notify messages from any sender must be ignored.

Today Watch opens the folder and then calls CreateIoCompletionPort with m_port.Get(). It keeps the result as m_port only if none is set yet. It starts the worker only if m_worker is empty. Finally it posts the start packet to m_port.Get() and waits on the record's event. None of this is serialised. Two first calls can both see an empty m_port, and each creates its own port. One port then wins the Reset, so a handle can end up tied to a port that no worker waits on. The same gap lets both calls create workers, and the start packet may go to a port other than the one the handle belongs to. That start never completes, and the caller loops on the 10000 ms wait forever.

I will guard the port and worker setup with a new m_startLock. The start packet will go to the port that CreateIoCompletionPort returned for this handle, not to a fresh read of m_port. UnwatchAll also reads m_worker, so it takes the same lock for that check. Widening m_lock would be the obvious alternative. But m_lock guards m_folders and is held across other work, so a small lock just for setup stays clearer. Only the first start really contends.

The tests need to reach a folder's record: its handle, its OVERLAPPED and its state. So the WATCHED_FOLDER struct moves out of the implementation file into its own header. Its state values become named members, and the implementation's local enum maps onto them so the values cannot drift. A probe class in the test reads m_folders under m_lock and a record's state under its lock. The watcher header probably needs a friend declaration for that probe, which still needs a look.

The early-release test is about ordering on the port. Gated handlers hold the delivering thread in OnWatchEnded, and the worker waits for that delivery. While the worker is held on folder a's stop, I cancel b's read with CancelIoEx so its completion is queued first. Then I unwatch c and wait for kStop, and unwatch b and wait until it leaves kWatching. While the worker is held in c's stop, b's stop packet is still queued. Unwatch(b) must not have returned, because returning would free the record that packet names. Afterwards b must report ended and no longer be watched, and the worker must still accept a new folder.

The late-failure test swaps record->folder for an overlapped handle to a plain file and cancels the pending read on the real handle. The next re-issued read then fails. A CScopedKernelHandle keeps the real folder handle so it still gets closed. I expect exactly one readerror with a nonzero error and no ended report. IsWatching and Unwatch must both be false. The handler's Release must hit zero, which shows the watcher dropped its reference. Watching the folder again must also work.

The foreign-message test finds the DelayedWnd window and the delivery thread. It posts kWatchNotifyMessage with bogus lParam values to both and also sends them to the window, then checks that real changes are still delivered on each side. The race test runs 100 rounds, with both threads spinning on an atomic flag so they start together. If a start does not return within 20000 ms, the test leaks the watcher and calls ExitProcess, because destroying the watcher would wait on the stuck start.